The hostile 7z archives used to check that the archive walk refuses or flags bad input within bounds are built only inside one test file, as lambdas in a local table. Eight cases qualify: solid blocks holding a typed entry that declares 8 GiB, a long link, a header declaring 20 million entries, an oversized encoded header with padding, and a damaged entry under per-folder CRCs. Other tests or tools that want the same archives cannot get them without copying the code. They should come from the shared test-archive support, each with a short name and a description, so every user builds them the same way.

Today the hostile cases are a table of HostileCase rows in the archive test file. Each row holds a description string, a lambda that builds the archive, and the status the walk should report. The file also has its own kGiB constant and a solidWithTyped helper. The builders depend only on sevenZipArchive, SevenZipShape, ArchiveItem and fixtureData, which already live in the test-archive support. So the archives themselves have nothing to do with the test that runs them. They just cannot be reached from anywhere else.

I am moving the construction into the support source, beside sevenZipArchive, under a new section. The header gets an enum of the cases ending in HOSTILE_COUNT, a HostileArchive struct with a name stem (usable as a file name) and a description, an extern table kHostileArchives sized by the count, and hostileArchive(int), which switches on the index. kGiB and solidWithTyped become static in the support file. I keep the data-driven table rather than exposing one function per case, because callers generally want to iterate over all of them. An index lets a caller pair each archive with its own expectations, such as the status, without the support code knowing about ARCHIVE_REFUSED or ARCHIVE_DAMAGED. Those expectations stay with the test. An out-of-range index returns an empty string, which is harmless.

The builders must produce the same bytes as before. The solid cases still use the modes 0010644, 0040755, 0020644 and 0140644. The link keeps its 131072-byte target with a declared 300 MiB. The many-entries and padding shapes keep their numbers. The folder-CRC case still flips bit 0x10 at offset 32 + 1048576 + 1000. I drop the intermediate local for the second fixture, which makes no difference. The descriptions keep the old wording, so the trace output reads the same.

In the test, HostileCase shrinks to the index plus the expected status. SCOPED_TRACE reads kHostileArchives[c.which].what, and the file comes from hostileArchive(c.which). A static_assert ties the row count to HOSTILE_COUNT, so adding a hostile archive without an expectation fails to compile. The test should then pin down the same statuses as before: refused for the four solid cases and the link, damaged for the rest. The file header comment also needs to mention solid blocks and the other lies.